The app's window takes longer than it should to appear. Right now the command side's libraries start loading on the command thread at the very beginning, while the main thread is still initialising the toolkit. Both threads are loading libraries, so each waits on the other. The command side should load at a point where it does not slow the window's own startup.

Today run_app creates the CommandWorker and posts load_command_side to it right away. The setup that the shell posts later then runs behind that load. The idea was that the load would overlap with the main thread starting the window. In practice the main thread's gtk_init_check and the other toolkit startup are loading libraries at the same moment, and the dynamic loader lets only one thread load at a time. So the two loads take turns instead of running together, and the toolkit start on the main thread gets slower.

I'll drop the early post and have config.setup call load_command_side itself before it reads command_side(). The shell posts the setup once the window and its view exist, just before webkit_web_view_load_uri. That puts the load alongside the web process starting, where the main thread mostly waits. CommandSide is still written and read only on the command thread, so no lock is needed, and I'll update its comment to say the setup loads it. The failure path stays the same: if module is null, setup returns side.failure. A test should pin down that the load happens as part of setup and that a load failure still comes back through setup.